A stop signal (SIGINT, SIGTERM or SIGHUP) during an export on the window's export click should end the export where its files are whole. The signals should then do what they ask, as the program's own disposition says. Today the exporter itself installs the handling for the run and the click re-raises the signal afterwards. The front end should own stop handling for the whole click, including while a message box waits, so a signal acts at once there.

Right now Form1Controller::exportClick calls exportFile with the opened file and the layout, or exportCommand with only the layout. The exporter catches the stop signals itself for the length of the run (StopSignals, with a std::atomic<int> stop request passed down to controllo_path1/2). When the report says Interrupted, the controller calls std::raise(report.stopSignal) to carry out the signal. The trouble is that handling lives inside the export. The message boxes the front end shows during the click sit outside it, so a signal there is not handled consistently. Ownership is also split, which is awkward.

The plan is for the front end to hold StopSignals while the click runs and pass a StopToken into exportClick and on to the exporter. The exporter then installs no handler of its own. exportFile now needs the Publishing argument written out explicitly, as Publishing::InPlace, before the token. On Interrupted I no longer raise the signal. Instead I construct a StopSignalsReleased, which presumably gives the caught signal back to its disposition so it takes effect, so <csignal> can go.

The token defaults to empty, so callers that pass nothing get an export that never stops. The window code that calls exportClick still needs to be updated to create the signals and pass their token.

Tests should check three things. A token that is asked to stop mid-export gives Interrupted and leaves the files whole. A default token runs to completion. The exporter installs no handler.